Counting the words of a text for the index first copies every kept word into a separate list of word views and only then counts them. Nothing downstream needs that list. Counting should work from the segmenter's cut directly, so add_texts wastes less time and memory on large inputs.

Today text_words_of keeps a thread_local WordSpans. It cuts the text into it, filters, and fills a TokenViews. A local Release struct frees the spans once their capacity passes 1<<16. The counting path calls text_words_of and then counts the resulting views, so every word passes through an intermediate list it never needs. I want a sibling, text_spans_of, that filters the spans in place. It moves kept spans down over dropped ones and returns as soon as neither punctuation nor stop words are being dropped. I am pulling the cut and its exception translation into a shared helper so both entry points throw TextError the same way.

The counting scratch will now own its spans. Because of that, the retention limit has to live in the header as kKeptWords, so that both files trim to the same bound. The tests should check that text_spans_of and text_words_of give the same words for each filter combination. They should also check that a failing cut still raises TextError with the right index.